The test fake that records parameter definitions gets its spatial scale from the same library helper it is meant to check. If that helper scales wrongly, the descriptor goldens still pass. The fake should state the expected DaVinci Resolve scaling on its own terms.

Today the FakeDefiner constructor sets mSpatialMultiplier from tq::GetSpatialDefinitionMultiplier(manager.GetHostKind()). That makes the fake an echo of the code under test. A wrong factor, or a host wrongly given a factor, would flow into the recorded calls and the goldens unchanged. I'll write the expectation inline instead: 0.001 when the host kind is tq::HostKind::DaVinciResolve and 1.0 for every other host. A short comment will say that Resolve is told spatial values in thousandths. I'm not reusing the helper with an extra check, because any use of it keeps the same blind spot.

The edge case is hosts other than Resolve. They now get 1.0 in the fake, so any scaling the library applies to them would show up as a golden mismatch. That is what I want, but the goldens probably need a look. A test should pin down that a reset puts values back as the host was told at definition. The spatial slider should read 1.0 on Resolve and 1000.0 elsewhere. The Point3 should keep Nuke's flipped orientation, within a small tolerance for float precision.